When the user clicks Read or Write on the configuration manager page while the poll cycle has the serial link, for example a poll read still waiting after a page change from a live page, the transfer is refused and the click is effectively lost. The click should be kept and carried out once the link is free. The page should show that the click was taken.

Right now the Read and Write buttons call windows.read() and windows.write(m_level) directly. ConfigTransfers::writeToController returns Busy when the link is busy, and read is probably refused the same way. The poll cycle holds the port during a poll read or during a page change's page logic, so a click at that moment fails even though the link will be free shortly. The page can't tell, because it knows nothing about the poll cycle. So I pass the PollCycle into the constructor, and FrmMain has to hand over *m_poll. I also keep a reference to ConfigTransfers. I wrap both commands in a helper. If linkEngaged() is false, it runs the command at once. Otherwise it disables the commands and registers the command through whenLinkFree(this, ...). Registering with the page as context means a destroyed page doesn't get called.

When the deferred command fires, I re-enable the buttons only if no transfer is in progress. The transfer then disables them itself until it ends. Write's lambda reads m_level when it runs, not when it is clicked, so a login change in between applies. The alternative of retrying on a timer is crude, and there's no need when the poll cycle can say when the link is free. Tests should pin down three things: a click during an engaged link runs exactly once after release, the buttons rest meanwhile, and the write uses the access level current at run time.